Loading a palette into a tab currently refreshes the palette window, preview and edit view and records undo by calling each of those pieces directly. This ties file handling to canvas and palette window code. The file commands should only report what changed, while the same updates and undo recording still happen.

LoadPaletteIntoTab currently calls four things itself after ReadPaletteFile succeeds: RedrawPalette, RepaintPreview, RepaintEditView and RecordUndo. Because of that, this file includes the edit view, preview, undo command and palette window headers. The same four-call pattern shows up in palette colour setting and paste. Every caller has to know every view, and it is easy to forget one. I'll have the loader announce the tab with CHANGE_PALETTE, CHANGE_PIXELS and CHANGE_RECORD_UNDO through the change hub, which the other call sites are moving to as well. The direct includes then go away. The new tab dialog header moves from model to app, so that include follows it.

The early return when the read fails must stay, so a failed load records nothing. CHANGE_PIXELS is needed because a new palette recolours every pixel. That is different from organising the palette, which only touches the palette window. A test should check that a successful load redraws all three views and pushes exactly one undo snapshot, and that a failed read does neither. The undo-memory failure report should probably still show up through the hub's undo path.